The update check's address is set at build time as one complete URL, which means the service path has to be repeated in every build configuration. The build should name only the host. The client should add the protocol's fixed path itself, so builds cannot point at the wrong path.

Today WebThread's constructor copies LULLSPAN_UPDATE_ENDPOINT straight into `endpoint`, and the default in that source file is a full URL with its own path. The test in this file, DefaultsToTheBuildSetting, only checks that getEndpoint() equals that macro. Anyone overriding the setting must know and repeat the service path. I am replacing the macro with LULLSPAN_UPDATE_HOST, which carries only scheme and host. The constructor will then build `endpoint` as that host plus `servicePath`. I am not keeping the old macro as a fallback, because a second way to spell the address would bring the path duplication back.

Build scripts or CI that still define the old macro need a look. A host defined with a trailing slash would probably give a doubled slash. The test should pin the exact result through ExchangeThread: getEndpoint() must equal the host macro followed by "/connect_2022/v1.py". That catches both a wrong path and a missing join.